Today only SIGINT and SIGTERM become an orderly shutdown, and only once the receiving object exists. If the starting terminal closes (SIGHUP), or a signal arrives early in startup or late in exit, the process dies on the default action and the keys saved at close are lost. Writing to a closed standard output can also kill the program through SIGPIPE. A hangup should count as a normal request to end. Signals should be caught from the very start of main until the process ends, so the program always shuts down as if the close button were pressed.

Right now the TerminationSignals constructor does everything. It creates the socket pair, attaches a QSocketNotifier to it and installs onSignal for SIGINT and SIGTERM. The destructor puts SIG_DFL back and closes both ends. So the handlers only exist between construction and destruction. Before the object is built, which means before the application object exists, a signal takes the default action and kills the process. The same happens after the destructor runs, during the last steps of exit. SIGHUP is never handled at all, so closing the terminal ends the program without the save that happens at close.

I want to split the work. A static installEarly() creates the pair and installs the handlers once per process, and it also ignores SIGPIPE. It returns false if socketpair fails and true if the pair already exists. main is meant to call it first. The constructor calls it as well, in case main has not, and then only adds the notifier. I add SIGHUP to the handled table. The destructor deletes the notifier only. It no longer resets the handlers or closes the fds. If it closed them, a late signal would hit the default action, or a handler would write to a closed descriptor that might be reused. Leaving the pair open is cheap: a late byte just sits unread while the process ends. Because a later receiver finds pipeFds[0] already set, it reuses the same pair, so the rule becomes one receiver at a time rather than one per process.

Callers need a look. main should call installEarly() before anything else. The header comment needs to describe the new signal and the new lifetime. A test should check that SIGHUP reaches readSignal, that a second installEarly() returns true without making a new pair, and that a receiver built after an earlier one is destroyed still gets signals.